When another process changes an object that this process made through PKCS#11, for example by relabelling it, this process's handle to that object stops working. The next change through the handle is refused with CKR_OBJECT_HANDLE_INVALID, as though the object were gone. An application that holds a handle should not lose it just because another application on the same key edited the object. The handle should keep naming the same object, and a later change through it should keep what the other process wrote. Objects stored through the token API without a stamp keep their current behaviour.

In EveryProcessesWriteIsKept, this process changes an object and another process then writes through the handle from its older cache. For the PKCS#11 row the test expects CKR_OBJECT_HANDLE_INVALID; for the token-API row it expects P11T_E_HANDLE_INVALID. Both rows are treated alike: the handle names the record the key held when it was read. Once another process rewrites that record, the handle points at something the key no longer holds. For an object made through PKCS#11 that is the wrong answer. The object is still there, only changed, and refusing the handle makes every concurrent edit look like a destruction.

Objects made through PKCS#11 carry a stamp, so the object API can tell it is the same object whatever its record now holds. I want those objects identified by their stamp and not by their record. Another approach the code suggests is to keep refusing and make callers search again, which the test already does with Step(2). That pushes the burden onto every application, though, and does nothing for a handle held across someone else's write. Unstamped token-API objects, such as the bank plug-in's certificates with entry type 10, have nothing but their record to go by. They keep the refusal on a stale handle, a write that succeeds after a new search, and removals handled the same way.

The PKCS#11 library's own list holds a copy that never saw the other process's change. Even so, its writes go through the object API, so they land on what the key holds and do not overwrite from the stale copy. The sign path probably needs a look as well. A key destroyed and remade in its key-pair slot must still leave CKR_KEY_HANDLE_INVALID and not pass for the same object.

In this test, the stale-write expectation for the PKCS#11 row becomes 0 and stays P11T_E_HANDLE_INVALID for the token-API row. The comment needs rewording to separate stamped objects from unstamped ones, and "record" becomes "object" where the stamped case applies. Alongside this, the handle test should cover an object relabelled by another process, both with its label written again unchanged and with it renamed, including by an ordinary user's process. After that, the handle should still read, change and find the object.